When a clone read or write fails, the error message names the failure code, the port, a known port cause and a warning about a partly written radio. It says nothing about what the system itself can tell about the port, such as whether the device exists or is usable. Users are left guessing at connection problems. The failure message should end with a diagnosis of the connection whenever one can be made.

Today indCloneMan::ReportCloneError works out partlyWritten from the result. It calls ComposeCloneError with the gtex, the code, ClonePort(m_settings), result.portProblem and that flag, then shows the text through m_host unless it is empty. The manager has no way to ask the system about the port. So the message is limited to what the driver put in the result. ComposeCloneError now takes an optional diagnosis string that ends the message as its own paragraph, and DiagnoseCloneFailure produces that text. The manager needs a cmcPortFacts reference to pass to it. I add it as a constructor parameter and a member, m_facts. This matches how serial, host and settings are injected, and it lets tests supply fake facts. cuiMain gets it from datControllerLinks, and the command line's setup owns one from CreateSystemPortFacts.

I read the port number once into a local so the composer and the diagnosis see the same value. Success still composes nothing, so the early return on empty text stays. The diagnosis is probably evaluated even for success or cancel paths. That is harmless if DiagnoseCloneFailure returns "" for those, but it is worth checking. Tests should pin three things: a failed result with fake facts ends with the diagnosis paragraph, a result with no diagnosis matches the old text, and a kOk result shows no message.